The value-line parser reads quoted text in two places, once for the value name and once for string data, with the same steps copied in each: try the simple decode, otherwise find the closing quote, then decode the escapes into the output. The copies already differ in small ways, such as how the output is cleared and which comments they carry. A fix to one is easy to miss in the other. I want one shared way of reading quoted text, used for both names and string data, with parsing results exactly as they are today.

In parseValue, the quoted-name branch calls decodeSimple into out->name with wide set to false when out is non-null. If that returns nothing, it falls back to skipEscaped to find the closing quote on the line, returning nullptr if there is none. When out is set, it then runs readEscaped over the full range into the shared units buffer and assigns text::toUtf8(units) to the name. The string-data branch does the same with wide set to true. Its only real difference is the final conversion: it clears out->data, reserves twice the unit count plus two, and appends the units as UTF-16LE. When out is null, both branches only check the text and use the closing quote position.

I will fold this into one helper in the anonymous namespace, next to skipEscaped and readEscaped. It takes the opening-quote position, end, eol, a possibly null target string, the wide flag, and the caller's units buffer, so the buffer is still reused across calls. I considered passing a conversion callback instead of a flag. Two fixed encodings do not justify that, and the flag maps directly onto decodeSimple's existing parameter. Each call site shrinks to a single call plus a nullptr check. Everything after the closing quote, such as setting out->type and appending the two terminating zero bytes, stays at the caller.

The order of failures has to stay exactly as it is. A missing closing quote on the line returns nullptr whether or not there is a target. A failed readEscaped returns nullptr before the target is touched, so a reused Value never keeps a name or data decoded from an earlier line. I should confirm that a failed decodeSimple does not partly overwrite the target, because the helper's comment will promise the value is never left holding another's text. The name path keeps plain assignment, which replaces the old contents, and the data path keeps the clear before appending.

Tests should cover several cases. Plain and escaped names and string data should decode as before, including non-ASCII text in both encodings. An unterminated quote should fail both with and without an output Value. The check-only pass should give the same end position as the decoding pass. Parsing into a reused Value should leave no leftover name or data, including when the data's escapes are bad.